The screenshot location window is a plain window, not a dialog, so pressing Return does nothing unless the focus happens to be on the main button. Return should apply the chosen location from anywhere in the window, for example with a radio button focused. Once the button reads "완료", Return or keypad Enter should close the window. The body text should also attach the correct Korean particle to the app name "Orvalin", which ends in a consonant.

Qt gives Return to a default button only inside a QDialog. Our windows are plain QWidgets, so a key press on a focused radio button never reaches the primary button. Until now the windows worked around this with a defaultButton field and a Return shortcut on the button, as the update window test checked. That handled Return but not keypad Enter. It probably also broke when a window had two default buttons in the same place, or when a button was retitled, as the primary button here is once the choice is applied. I'd rather have the shared style make a button the default once and have it answer both Return and keypad Enter from anywhere in its window. Only the shown and enabled default should answer, and a text view that needs Return for a new line keeps it. The style test covers those edges, and the notes, stickies and update window tests switch to checking the same thing.

For this window I'll add a test that shows it in first-run mode and makes it active. It checks that the primary button takes Return and puts focus on collectRadio. A real Return press must set applied and store ScreenshotLocation::recommended() in prefs, and the button must then read "완료". Pressing keypad Enter with the keypad modifier must then hide the window. I also want the first-run body to start with "Orvalin을 쓰면 ", because the name ends in a consonant. That pins the particle the same way the stickies denied text pins "Orvalin이".